When an answer contains a Markdown table wider than the view, its rows wrap at the view's edge. The last columns then land at the left margin and the table becomes unreadable. A wide table should keep its columns: they share the available width, and each cell wraps inside its own column. A table that already fits should look exactly as it does at any width. The table layout must follow the text item's real width and update when that width changes. Small sub-point jitter should not trigger a new render.

The controller's `style()` builds a `MarkdownStyle` from the theme settings only. The renderer therefore has no idea how wide the text item is. It lays out table columns at their natural widths with tab stops, and the text document wraps any row that runs past the edge. The renderer side is gaining a `tableWidth` in the style. With it, columns can be squeezed and cells wrapped line by line. The controller needs to supply that width and re-render when it changes.

The width comes from the `QTextDocument` behind the `QQuickTextDocument`. That is its `textWidth()` minus the document margin on both sides, floored to whole points and clamped at zero. With no document it falls back to zero, so the renderer keeps natural widths. Flooring matters. The text item sets its width whenever it sees fit, and a fractional change would otherwise re-render a long answer for nothing. To react to those changes I connect to `documentSizeChanged` on the document layout. I only call `styleChanged()` when the computed width differs from `m_style.tableWidth`. I assume `styleChanged()` refreshes `m_style` and requests rendering, which still needs a check. Size changes that come from our own rendering then settle and do not loop. On `setDocument` I disconnect the old layout's connections and call `styleChanged()` instead of `requestRendering()`, so the first render already uses the new width.

Tests should pin down three things. A wide table keeps each cell in its column and leaves words whole where they fit. A fitting table is unchanged. A streamed wide table, whose widening columns rewrap the rows above, ends up equal to a fresh rendering.